Effects currently have no way to find their images by resource id. Until the game installs something, every lookup comes back null and effects draw nothing. The game application should make effect images resolve from start-up, so effects render properly.

The effects code now gets its images through an installable lookup, a function pointer taking a resource id and returning a Zorva::Image*. While nothing is installed, every id yields null and effects silently draw nothing. CustomZorvaAppBase::Initialize is where the game wires up its start-up hooks; it already calls InstallTimerCallbacks before ZorvaAppBase::Initialize. So that is the place to register GetImageById from the global lookups through SetEffectImageLookup. Installing it before the base Initialize probably matters, since anything the base sets up could already ask for effect images. Keeping the effects side behind a plain function pointer means it does not have to depend on the app's global lookups directly.

For the includes, I need GlobalLookups.h for GetImageById and EffectImages.h for the setter. GetImageById's signature has to match EffectImageLookup exactly, taking a const std::string& and returning Zorva::Image*. That still needs a check, or the address-of will not convert. A test should confirm that after Initialize, GetEffectImage for a known id returns the same image as GetImageById. It should also confirm that before installation the result is null.